When the application gets SIGTERM or SIGINT, only the embedded printer framework reacts to it, because the framework installs its own quit-signal handlers when its loop starts. The whole application should stop promptly on these signals, with the printer shut down cleanly, not just the printer.

Today check_stop runs every second as a framework timer. It turns a requested stop into papplSystemShutdown and keeps the loop waking often enough to notice one quickly. But when the framework's loop starts, it installs its own handlers for the quit signals. So a SIGTERM or SIGINT is probably handled by the framework alone and never reaches the part of the application that is waiting to stop everything. I can't take the signals back before the loop starts, because the framework would overwrite my handlers at that point. Its first timer callback runs after that, so check_stop is a natural place to reclaim them. The call is cheap and runs every second, so it also copes if anything reinstalls the handlers later. The routing itself lives in a separate quit_signal_routing unit, which I include here.

After a signal, the waiter should request a stop. check_stop then sees printer_stop_requested and shuts the system down. A test should start the program, send SIGTERM and then SIGINT, and require a zero exit well within the framework's own slow stop time. It should also check that the port is closed and that the per-run spool folder is gone.